When saving a template report, the file name the save dialog proposes is built together with the reports folder as a single path, even though the dialog is already told which folder to open in. The folder is therefore supplied twice, and how the name field looks depends on how the dialog treats a full path in it. The proposal should be just the bare file name: "zbio_" or "szcz_", then the template name, "_", the start date, "__", the end date, and the extension. The dialog should still open in the reports folder.

Today `ask_file_name` picks "xls" or "xlsx" from `Wersja_excel` and takes the folder from `reports_folder_()`. It passes that folder to `ctx_.dialogs->save_file_name` as the starting directory. It also passes the same folder into `template_report_file_name`, which wraps the composed name in `QDir(folder).filePath(...)`. The "default name" argument is therefore already a full path. The dialog gets the directory twice, once on its own and once baked into the suggestion. Depending on how the dialog wrapper handles an absolute path in its name argument, the user probably sees the whole path in the name field, or the two are combined in a way that does not match other save prompts.

The cleanest fix is to make `template_report_file_name` return only the name. Its comment in the header currently says "the proposed file name in `folder`", and that mixes two concerns. The caller already owns the folder and hands it to the dialog separately, so the helper has no reason to know about directories.

I could leave the signature alone and strip the directory in `ask_file_name` with `QFileInfo::fileName`, but that adds a detour. I would build a path only to take it apart again, and the helper would keep a parameter nobody needs. So I drop the `folder` parameter, update the declaration and its comment, and drop the `QDir` include from the report helpers' source, since nothing there uses it any more. `TemplateReportPage` still calls `QDir::toNativeSeparators` for the unreadable-file error, so its own includes still need `QDir`. The date format "yyyy-MM-dd" and the "szcz_"/"zbio_" prefixes stay exactly as they are.

For edge cases, the code that appends the extension when the chosen file has an empty suffix stays as it is and does not depend on the suggestion. Template names are checked by `check_template_name`, which probably keeps separators out, but I should confirm that. If a name could contain a slash, the bare-name suggestion would silently point into a subfolder. Any other callers of `template_report_file_name`, most likely tests, must move to the five-argument form; the compiler will flag them.

While touching these files, I also rewrap long lines to the narrower column limit the formatter now enforces. Across the page and the related report and layout files, that means the `arg` chains in `cuts_text`, the radio-button construction, the `date_row` calls, the stable-sort lambda, the `column_keys` and `check_template` signatures, and the list-building calls. None of this changes behaviour.

A test should pin the helper's exact output. For example, summary mode with template "abc", extension "xlsx" and a from–to pair should give "zbio_abc_<from>__<to>.xlsx". Detailed mode should give the "szcz_" prefix. The result should contain no directory separator. If the dialog service can be faked, a page-level test should also check that `save_file_name` receives the reports folder as its directory argument and the bare name as its default name.